When the TNC hears text that contains the HOST mode frame bytes (0x17, 0x01 or 0x10), the receive window should still show the whole text. Those three bytes should be left out and every other character kept. Today nothing checks this end to end, so a framing bug could silently cut or garble received text.

The end-to-end test already starts the form against the simulator through a pseudo terminal, checks that Pane8 reads "pk232: 9600", and closes the form to leave HOST mode. It never sends text that contains the framing bytes. In HOST mode, 0x01 and 0x17 probably mark where a frame starts and ends, and 0x10 probably escapes them. If the decoder does not unescape them correctly, a heard line could be split at the first such byte, or the rest of it could be dropped. I still need to check how the receive path unescapes data, and whether it strips these bytes before they reach ReceiveWindow.

I want to test this at the level of the whole system, through the pty, rather than only in a frame-decoder unit test. That way the simulator's escaping, the decoding and the display are all covered together. I'll have the simulator send "text AB\x17CD\x01EF\x10GH\r". The simulator probably needs to turn those \x escapes into raw bytes and then escape them on the wire, so I need to check its "text" command too. The test should wait up to 10 seconds until ReceiveWindow contains "ABCDEFGH" as one unbroken run, and print the window contents if it fails. The new check belongs before form.close(), while HOST mode is still active.